The database and the page renderers disagree about when a stored picture name means "no picture". Some places look for "null" anywhere in the name. Replacing a holiday compares against exactly "null" or "NULL". So a calendar whose big pictures were saved as "NULL", as some older calendars did, gets a bogus picture path instead of being left alone. One rule should hold everywhere, accepting both spellings. The calendar database class also carries several entry helpers that nothing calls any more. They should go so the class stays small and honest.

Today the "no picture" test is written inline in at least four places, each a little differently. BigPicturePath in the database returns the stored name unchanged only when it is empty or contains "null". The name-and-date ReplaceHolidayData keeps an old entry's picture unless it is empty or is exactly "null" or "NULL". The day-cell picture lookup and the page renderer's local HasNoPicture helper both search for "null" as a substring. As a result, a big picture stored as "NULL" is pushed through PicturePathToShow as if it were a real file. An old entry whose picture is something like "clip_null.bmp" is carried over by a replace even though every renderer would treat it as empty.

I want one inline predicate next to CalEntry that is true when the name contains "null" or contains "NULL", plus a named constant for the value we write when there is no picture. Every one of these sites should call the predicate. I am choosing the substring rule over the exact-match rule that ReplaceHolidayData uses. The substring form is what the entry comment already documents and what most readers already do. Adding "NULL" covers the older files. Mixed-case spellings such as "Null" still will not match. I am leaving that as it is rather than guessing at data I have not seen.

Behaviour shifts a little in places. BigPicturePath now returns "NULL" untouched instead of mapping it through PicturePathToShow. ReplaceHolidayData no longer copies over an old picture that contains "null" somewhere inside a longer name. In the day-entry lookup, a birthday stored with "NULL" now goes straight to the shipped birthday picture. Before, it reached that picture only after the existence check failed, so the result should probably be the same. The fallback that returns "null" for non-birthdays should use the constant. The renderer's HasNoPicture becomes redundant and should be deleted so nobody reaches for it again.

While I am in the class I also want to drop four members that look dead: the CalEntry overload of ReplaceHolidayData, RemoveEntry, CountEntriesOfDay and CopyEntryAt. Before deleting them I still need to search the whole project for callers. The only use I know of is a test line calling ReplaceHolidayData with a made entry, and that line has to go. The overload also had an odd `entry.index > 0` guard that would never update slot 0 in place. I am removing it rather than fixing it, since nothing should depend on it. The header declarations and the BigPicturePath comment must be updated to match.

Tests should pin the predicate down. "null", "NULL" and a name with "null" embedded should count as no picture, while the empty string and an ordinary file name should not. BigPicturePath for a slot set to "NULL" should return "NULL". ReplaceHolidayData over an old entry whose picture is "NULL" should keep the new picture rather than the old one. The existing capacity test should still pass without the removed overload.